The main-window test suite has two overlapping "connect" tests. One drives its own simulated router and has to retry because the port the window binds (the router's port plus 10) may already be taken. The other goes through the demo but only checks that the start-up poll finishes. Fold them into one test that runs against the demo. The full set of checks (panels, a Videohub client, protect, a failing read, Disconnect) should then run on the same path users take, with no retry loop. The demo's scratch folder must still be cleaned up afterwards.

Today `connectAgainstSimulator` builds a `MainDialog` in the suite's own temporary directory. The `config.ini` that `initTestCase` writes there carries both the UDP comm settings and a `[VIDEOHUB]` section with `Listen=127.0.0.1:0`. The test then creates a `sim::RouterSim` inside a loop of up to five attempts. It skips any router whose port is above 65000, points `dialog.config.udpPort` at it, clicks Connect, and on `kConnectionFailed` clicks Disconnect and tries again. The comment explains why: the program also binds the router's port plus 10, and that port can be taken. A separate `demoConnects` test starts a `DemoRouter`, calls `Connect()` on a window, and checks only the poll index, the empty queue, the connected status, the simulator's command count, and that the working directory and scratch folder are restored and removed.

So the thorough test carries retry machinery, and the test of the real demo path is thin. The demo already sets up a scratch folder whose `config.ini` points at a router on 127.0.0.1. It is the better fixture, and it probably deals with port choice itself, though I should check how it picks the port before I depend on that. I'll build one test on it and drop the loop, the `std::unique_ptr` holder, and the `<memory>` include along with them.

The demo's `config.ini` has no Videohub listener, and the panel checks need one. I could keep writing `[VIDEOHUB]` in `initTestCase`, but that file lives in the suite's directory, and the dialog now starts inside the demo's scratch folder. Instead, after `demo.Start` succeeds, and so after the working directory has moved, I write `Listen=127.0.0.1:0` into the scratch `config.ini` with `WriteProfileString` from `settings/IniFile.h`. Only then do I construct the window. That keeps the setting next to the test that needs it, and `initTestCase` shrinks to the comm section. I still need to look at the other tests in the suite that touch `dialog.videohub` or the network panel, because they lose the Videohub listener they used to get from the shared file.

Object lifetime matters here. The demo is declared first in the inner scope and the dialog second, so the dialog is destroyed first. It must be, or its sockets and any file handles would still be alive while the demo restores the directory and deletes the scratch folder. The current-path and folder-exists checks stay outside that scope so they run after both objects are gone.

The body keeps every check from the simulator test, now routed through `demo.sim`:
- Connected status, with the start-up poll past `kStartupQueryCount`.
- An empty queue, output 1 plugged, EDID mode for input 16, and link answers.
- The MAC on the network panel.
- A Videohub client that gets the prelude and is counted as "1 client".
- Routing "1 2" acked and applied, so `route[2]` becomes 3.
- Protecting output 5 shows up as lock "4 L".
- Closing the panel brings the count back to "0 clients".

After that, an injected datagram of 300 bytes fails the read and leaves only Disconnect enabled, and clicking it returns to `kDisconnected` with Connect enabled again. I drop the command-count check from the old demo test. The poll-index and empty-queue conditions already show that the start-up queries went out and were answered.

The merged test should therefore pin down three things. The real demo path is enough to reach a fully polled connection. A Videohub listener set in the demo's own config works end to end. When everything is torn down, the working directory is back where it started and the scratch folder no longer exists. With `demoConnects` removed, no coverage is lost.